The dev shell's fake cloud server is missing one area of cloud behaviour: minutes. Anyone who exercises minutes-related features against the dev shell gets nothing back from the fake cloud. The fake cloud should serve minutes, the same way it already covers login and schedules, so those flows can be tried locally.

In main, the dev shell builds the fake cloud server and sets it up step by step. It sets a clock from Date::now(). It uses setDeviceLoginConfirmsAtCheck(2) so the device login code is confirmed on the second link check. When the aiSchedules option is set, it seeds schedules from DevShellCloudSeed. Nothing registers minutes behaviour, so that part of the fake cloud stays empty. Rather than pile more route handling into main, I'll keep the minutes setup in its own DevShellMinutes unit with a static install(cloud), much as the seed and script helpers already live in their own files. I'll call it right after the clock and login configuration, and before any optional seeding.

The call sits outside any option check, so minutes are on in every dev shell session. install has to leave the clock and the device-login setting as they are. Its handlers should probably use the cloud's clock, so their timestamps match the rest of the fake server. The new header and source also need adding to the build, which I still need to check. A test should show that after install the fake cloud answers minutes requests, and that device login still confirms at the second check.